When opening a file for read-write is refused with "Access Denied", the file manager tries again read-only. If that read-only attempt then hits a fault in the file itself, such as a different record layout or damaged keys, it does not handle it the way a first attempt would. Instead it gives up with a generic open error. It should report "Invalid File" for a foreign layout, and "Invalid Key" for broken keys, which it mends so the records can still be fetched. This way users get the real reason and a usable file where one is possible.

In `FileManager::OpenPhysicalFile`, each failed open goes through a loop. Once `attempt >= 2`, it returns `fail(kMsgOpenError)` whatever the code is. The "Access Denied" branch already uses up one attempt to switch to read-only. So when the read-only open then fails because the file has another layout or its key file is invalid, the attempt guard fires before the switch can reach those cases. The user sees "Access Denied" followed by a plain open error. The "Invalid File" report and the key rebuild, which a first attempt would give, never happen.

I don't want to raise the limit for every code, because refusals and missing files should still stop at the second try. So I'll make the cap depend on the code. `kErrAccessDenied` and `kErrFileNotFound` still fail at `attempt >= 2`. Any other code gets one more try, with a hard stop at `attempt >= 3`. That extra try is enough for a rebuilt key file to be reopened. The existing check that fails an access refusal while already read-only stays as it is, so an open that is refused read-only still ends there.

The test simulates the refusal by wrapping the physical open: any mode that isn't `kAccessRead` gets `kErrAccessDenied`. It runs two cases. In the first, the file is created from a trimmed declaration, with one field and one key fewer and a record size two smaller. `Fetch` should then return `LevelFatal`, and the new titles should be "Access Denied" then "Invalid File". In the second, a record is added and index 2 is dropped. `Fetch` should succeed, with "Access Denied" then "Invalid Key". The presenter carries over between loop iterations, so I compare only the titles shown after each case starts.